When the game crashes during a recording, the script file should still end with the run in progress and a closing line, so the recording can be replayed up to the crash. Today an input run can only be turned into its text line by building a heap string. That cannot be done from inside a crash signal handler. The recorder needs a way to write that line without allocating memory.

Right now `script_line` builds a `std::string`. It starts from `std::to_string(run.count)` and appends each key word, " escape", the joystick directions and the button words with `+=` and `std::string(" ") + ...`. Every step can allocate, and allocating inside a signal handler is not allowed. So a crash handler that wants to flush the pending run cannot call it. The plain-text helpers from hosts/shared/plain_text.h (`PlainText`, `plain_add`, `plain_add_decimal`) write into a fixed buffer, and the new test shows that buffer truncates whatever does not fit.

I will move the formatting into `add_script_line(PlainText*, const InputRun&)`. It appends the same words in the same order, and the separator space before each key and button word goes in through its own `plain_add` call. `script_line` then becomes a thin wrapper that fills a local `PlainText` and copies out `text` and `length`. This gives one formatter, so the normal recorder and the crash path cannot drift apart. Writing a second signal-only copy would invite that drift. I will declare the new function in the header next to `script_line`, with a note that it allocates nothing. One edge case is a very long line: it gets cut off at the buffer size rather than growing. The existing recorder round-trip tests still cover the line text. The new test checks that decimals and hex built without allocating match `recording_closing` at 0, 9, 10, a mixed value and the maximum, and that a full buffer stops at `sizeof text`.